Tests in the member-list suite reach into user records through mutable references returned by the test harness and assign fields such as banned_by and ban_reason directly. The user record type is being tightened so that the database owns its records and hands out read-only access, with field changes going through named setters. The member-list tests need to build and inspect records in that style, while still checking the same sweep, leave and listing behaviour.

Today these tests call h.add_record and keep a UserRecord& to the stored record. In most of them the reference is only read: the listing test reads r.last_seen before advancing the clock, and the leave test checks the record afterwards. Those can become const UserRecord& without any change in behaviour. The sweep test is different. It writes banned.banned_by and banned.ban_reason straight into the stored record, and once the harness returns only const references and the fields sit behind accessors, that no longer compiles. Probably the same pattern comes up in the other test files that use the harness.

To fill those in I build a standalone draft with h.record_named("villain[xy]", Banned). I set the banner with set_banned_by and the reason with set_ban_reason, then move the draft in with add_record, which gives back the const reference the test keeps using. I could cast away const instead, or fetch a mutable record from the database, but that would undo the point of keeping records read-only. Building before inserting also means the database sees a complete record when it is added. The order of the add_record calls stays the same, so the sweep still judges the same set of records, including the bot's own Banned entry that must never be banned. The assertions themselves stay the same and still check that the sweep judges status, then product, then tag.